While a serial line trickles in single bytes, the rest policy grants rests of up to 16 ms, the longest a START line can take from its beginning. That is too long against the time budget in which received text must be shown in the box and stored in the journal. Several rests plus the box's and the journal's own waits can use up that budget, so text may show or be stored late. A rest should never exceed a third of that time, while keeping every other decision the policy makes today.

Today the rest a trickle earns is bounded only by the line's timing: inside a START line it shrinks to what can still complete the line (8 ms when 9 ms remain, 0 near the end), and at most it is the longest a START line takes from its beginning. In the trickle cases with 17 or 40 ms left, that bound gives 16 ms. Nothing ties it to how fast the box and journal must turn arrived text into something shown and stored.

The need comes from the rest of the timing budget. The box now flushes a line that fell quiet with a precise timer and draws only the text added, and the tests for the box and journal sleep for the budget's closing times instead of a fixed 20 ms. A rest is one more wait stacked on those. I want it bounded by a third of the time in which text is shown and stored, so the rest cannot eat the budget alone. I apply this as a second ceiling next to the START-line ceiling and take the smaller, rather than shortening the START-line bound itself. The line timing stays correct, and the smaller cases (8, 0) keep their values. In these tests that ceiling comes to 15 ms, so each trickle case that expected 16 now expects 15.

The "gathered in a rest" case has to follow. Its step describes what arrived over the granted rest. It probably means as much as the line could bring in that time, which now matches a 15 ms rest rather than 16. So the step becomes 15 bytes over 16 ms, still judged a trickle and granted 15 again. The companion case of 40 bytes still exceeds the line rate and gets no rest. The trickle-again-after-a-bunch case, and the longest-rest case with 40 ms left, also land on 15.

The tests should pin down that the cap holds at the longest case, that it never raises a rest the START line already shortens, and that answers read or awaited, bunches and floods still get 0. I also reword the comments so the 15 ms and the third-of-the-budget rule are stated.